A receipt can currently be saved linked to a sale line that belongs to a different customer. This happens when a new receipt is pointed at another customer's line, or when an existing linked receipt is moved to another customer and keeps its link. The sale side and the receipt side then disagree about who owes what. The receipt save should refuse any link to a line that is not the receipt's own customer's, show a warning, and post nothing. The check has to be made inside the save itself, like the existing "line exists" and "already has a receipt" checks, so a stale dialog cannot slip past it.

Today the receipt save checks two things about the sale link, and it reads both inside the save's unit. The linked sale line must exist, and otherwise the user gets "매출코드[99999]에 해당하는 자료를 찾을 수 없습니다.". The line must not already carry another receipt, and otherwise the user gets "해당 매출에 관련된 입금자료가 이미 있습니다.". Nothing compares the line's customer with the receipt's customer. A receipt for one customer can therefore link to another customer's sale, and editing an existing linked receipt to change its customer also keeps the link.

The fix is a third check in the same place. Inside the unit, read the line's 고객코드 and compare it with the receipt's client code. If they differ, warn with "해당 매출자료의 고객과 입금 고객이 다릅니다." and fail the save before anything posts. I want this inside the unit rather than in the dialog for the same reason the other two checks live there: another workstation may change the line between the dialog's look and the save.

I also considered quietly dropping the link instead of refusing. I reject that because the user chose the link on purpose, and silently unlinking would hide the mistake. Moving a line together with its receipt is a separate, deliberate path on the sale side, where the user is asked whether the receipt follows. The receipt save only has to refuse the mismatch.

There are two edge cases. The first is a new receipt pointed at another customer's line. The second is an existing receipt edited so its customer becomes someone else while its sale code stays the same. Both must fail. Neither customer's balance or points may move, and the stored receipt must keep its original customer, link and amount. I should probably also look at the order of the checks. A missing line must still give the "missing" warning rather than a customer mismatch, so the customer comparison belongs after the existence check. Existing data that already holds such a mismatch is cleaned up elsewhere.

In the existing table-driven test SaleLinkIsCheckedInsideTheSave, I add a client field to each case and set it on the receipt before saving. The existing cases use the first customer. I add the two new cases with the second customer, using otherLine for the new receipt and line for the moved one. For every case the test asserts exactly one warning box and unchanged balance and points for both customers. It also asserts that the stored linked receipt still belongs to the first customer, still links to the line, and still holds 7,000. I also update the comment to say the line must be the receipt's own customer's.